Printed reports show only the template's title at the top of each page. Nothing on the page says which drawing or schema the listing belongs to. Once several printouts lie side by side, they cannot be told apart. Callers should be able to give a report an optional line that says what it shows, printed under the title on every page. Reports that give no such line should print as they do today.

Today ReportDocument::paint draws the template title in a band of headingHeight, then the bold column captions at headingHeight plus half a line, with the rule under them. The first body row starts at top, which is headingHeight plus 2.5 lines. perPage comes from pageHeight minus top and the footer. There is nowhere to put a subject line, so the document needs a subject_ string with a setter. RpReport needs to keep its own copy through SetSubject and hand it over in PrintPreview before the document is frozen into the shared const pointer.

I will compute one subjectHeight: zero when subject_ is empty, otherwise 1.5 lines. I add it to both top and headerY, so the header, the rule and the rows all shift together and the lines per page shrink to match. Drawing the subject as a separate line is simpler than folding it into the title string, and it keeps the heading font for the title alone. The subject goes in the body font, elided in the middle to pageWidth, so a long drawing name cannot run off the page. Tests should cover three things: an empty subject leaves the layout and page count unchanged, a set subject appears on every page, and the smaller perPage can add a page.